Several test files each define their own identical stubs: a launcher that refuses to start programs or open documents, and a printer directory with no default printer. The copies can drift apart. The tests should share one definition so that a change to the service interfaces means a single edit.

Right now this test file declares NoLauncher, which returns false from both startProgram and openDocument, and NoPrinters, whose defaultPrinterName returns an empty QString. Both sit in namespace cm::test next to FixedDay. At least two other test files carry the same two classes word for word. Each copy has to be kept in step with the Launcher and PrinterDirectory interfaces, and it is only a matter of time before one gets changed and the others don't. I'll move both classes into a shared header, tests/support/quiet_services.h, include it from each test, and delete the local copies.

The clock stubs stay local. FixedDay here and MarchSeventh elsewhere return the same date but under different names, so merging them would mean renaming call sites. That is a separate cleanup. The shared header must declare the classes in cm::test under the same names, so existing uses keep compiling. It also needs to include the services header that declares Launcher and PrinterDirectory. No behaviour changes, so a clean build of every test that used the stubs, with passing results, is enough to confirm the move.